The snapshot grid has no way to reorder entries. It only accepts files dragged in from outside, so putting a snapshot earlier or later in the list means removing and re-adding it. I want to grab an entry in the grid and drop it elsewhere among the entries. While dragging, a line should show where it will land. A drop on the blank rows below the list should put it at the end. Only the grabbed entry should move, and nothing should be deleted. Dropping files from outside must keep working. Alt+Up/Alt+Down should not move the grid's cursor when there is nothing to move.

Today GridView's dragEnterEvent, dragMoveEvent and dropEvent all go through acceptFiles, and a successful drop emits filesDropped. The grid has no notion of moving one of its own rows. keyPressEvent catches the delete key and hands everything else to QTableView. So Alt+Up and Alt+Down fall through and move the current row. That is wrong when those keys are meant as Move Up and Move Down and there is nothing to move, probably because the matching edit actions are disabled. I will accept and swallow those two keys when Alt is held.

The model side now offers a row payload. SnapshotList marks entries drag-enabled, packs the dragged row into a private MIME type, and refuses payloads from another list or process. Qt's built-in drag machinery would get the view side wrong in two ways. The default startDrag collects every selected index, and with MoveAction it clears or removes the source after the drop. I want exactly one entry dragged, the current one, and the drop itself does the moving. So I override startDrag to build the MIME data from currentIndex alone. It runs exec with MoveAction and uses a grab of the row as the pixmap, hung from the pointer's x and the row's vertical middle. For the drop, I emit a rowDropped signal carrying the MIME data and the target row instead of letting the base class call dropMimeData. That way the window decides how the move is applied, probably through its undo history, as it already does for renames.

The target row needs its own calculation because the grid shows blank filler rows after the entries. entryCount counts the leading rows whose flags include ItemIsDragEnabled. dropRow maps a point to a row: the upper half of an entry means before it, the lower half means after it. Anything outside the entries, including a blank row or no row at all, maps to entryCount, which is the end. I check acceptance with canDropMimeData for that row. If the model refuses, the events fall back to acceptFiles, so external file drops are unaffected.

For the insertion line I keep m_dropRow, with -1 meaning none. showDropRow updates the viewport only when the value changes. paintEvent draws a two-pixel Highlight-coloured line at the top of the drop row. When the drop row equals rowCount it draws at the bottom of the last row instead. The y value is clamped to at least 1 so a line at the very top isn't clipped. The line must be cleared on refusal, on dragLeaveEvent, and on drop. In dropEvent I capture the row before clearing it.

Elsewhere, the header needs the new overrides, the signal, and m_dropRow starting at -1. The main window has to enable dragging on the grid and connect rowDropped to its handler. The model already adjusts the target index for rows after the dragged one.

Tests should pin these behaviours:
- A drop in the upper or lower half lands before or after that entry.
- A drop on a blank row lands at the end.
- A payload from another list is refused and ends up treated as a file drop or ignored.
- The line disappears after a leave or a drop.
- Alt+Up and Alt+Down leave the current index unchanged.